The room loader still skips the restrict-option panel and the jewel (bijou) panel. FIXME notes mark the places where each belongs. The restrict-option panel should open before the invite panel and the avatars, and the jewel panel should open before its gain effect and the first-player pick widgets. Until both panels are made and placed in the drawing order, the table has no restriction options and no jewel panel, and the room does not stack up as it should.

Today LoadAvatars starts straight with the invite background and the robot avatars. LoadBijouAndPick starts with the GetBijou animation, then the promotion banners and the pick board. Each has a FIXME where its panel should come first. The panels now exist, and the scene declares factories for them, CreateRestrictOptionWnd and CreateBijouWnd. It also has a PeripheryWidgets struct, reachable as periphery, with restrictOption and bijou slots. So the job is to fill those two gaps.

Each factory returns the made window or null, and it has already recorded the failed allocation or deleted a window whose children failed. That means the loader step only needs to store the pointer and pass it to AddLoaded, returning false when that fails. The table step already does the same for the target-score and play-count panels. I keep these panels in periphery and don't push them into entryWidgets or moneyWidgets. The tick's steps skip anything not loaded, so a null slot after a failed load is fine. I also change the comments above both functions to name the new first widget, and I include the two view headers.

Order is the point. Because the restrict-option panel is added before inviteBack, it draws beneath the invite panel and the avatars. The jewel panel goes in before getBijou, so the gain effect draws above it. The loader's drawing-order test should pin these two relations down next to its existing target-score pairs. It should also check that both slots are non-null after a generated room loads.